Several source files in the project are laid out by hand instead of by the formatter. Some put several statements on one line, such as the if/else chain in utf8Length and the case labels in escapeHtml. Others wrap at a narrower width than the rest of the code, or run past the width. Running the formatter across the tree therefore produces churn, and reviews pick up unrelated layout changes. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file, utf8Length picks the sequence length, initial code bits and minimum code point from the lead byte. It does this with a chain of if/else-if branches, each packing a comma expression on the same line as its condition. escapeHtml has a switch whose cases each sit on a single line with their append, and all but the default with a break. In numberText, the line computing `whole` (the count of integer digits, used so that whole digits are never cut) runs past the column limit. None of this is wrong, but the formatter, likely configured to a wider limit than the hand wrapping elsewhere, rewrites all three. The other files show the same problem: continuation lines wrapped short, a constructor initializer list packing several initializers per line, and trailing comments misaligned within a struct.

I am applying the formatter's output as-is rather than hand-tweaking. I am not refactoring the comma expressions in utf8Length into braced blocks or a table. That would be a semantic edit mixed into a layout pass. Keeping the operators and the order of assignments exactly as they are means the branch bodies still set length, code and minimum together, and the final else still returns 0. In escapeHtml, each case keeps its break and the default still appends `length` bytes without a break, so control flow is untouched. The `whole` computation keeps the same ternary and only wraps after the `=`.

Across the other files the edits are pure whitespace and line breaks: expressions, casts and argument order stay as they were. A test cannot tell the difference in behaviour, so the check that matters is that the existing tests still pass. The formatter should also report nothing left to change, and ideally a CI format check will hold this in place afterwards.